Decimal overflow is being made to report like an engine error, so it no longer derives from std::overflow_error. The line total display and the unit conversion still catch std::overflow_error. After that switch, an overflow would skip their handling. The total should still read "0.00", and the conversion should still refuse as too large on the quantity field.

Right now `totalText` multiplies the parsed base by the quantity and falls back to "0.00" when a `std::overflow_error` escapes. `convert` runs its arithmetic and writes inside a transaction, and on the same exception it returns `refuse(Text::TooLarge, ConversionResult::Quantity)` before `tx.commit()`. Once `DecimalOverflow` sits under `DecimalError` and `Db::Error`, neither catch matches. The overflow would then leave `totalText` as an uncaught exception. In `convert` it would pass out to whatever handles `Db::Error` further up, as a generic error rather than the targeted prompt.

I catch `DecimalOverflow` itself, not `DecimalError` or `Db::Error`. Genuine engine failures, and probably other decimal errors such as division by zero, should keep reaching their usual handlers. Only "too large" maps onto the quantity refusal. A test should pin two things. An oversized base times quantity renders "0.00". An overflowing conversion returns the TooLarge refusal on the quantity field and leaves no rows written.